When the operator presses Stop during the cam work-point scan, the scan does not end. It keeps stepping the cam and taking readings until every sample is done. Stop should end the scan at once, leave the points taken so far on the plot, and report no work point.

In cam_test_find_work_point the loop takes a reading with scan_reading, moves on to the next x, and calls move_bench_cam with kScanStep. Nothing in it looks at the operator's Stop. The driver layer is being changed so that a Stop halts the controller and makes later sends and waits return early. Even with that, this loop would keep going through every sample, sending more moves and reading the gage. After the loop it would still take the extra reading at the same cam angle one turn later, and then fit the curve. The other callers of moves are getting the same treatment: cam_move_go, go_zero, go_home and the repeatability test each check platform_stop_requested after a motion.

My plan is to check platform_stop_requested right after each move_bench_cam. If it is set, I return quiet_NaN. The callers already treat a non-finite angle as "no result" (cam_test_go_zero returns on !isfinite), so NaN is the natural signal, and the points already plotted stay on the panel. I still need to confirm that <limits> is included, and that every caller of this function checks isfinite. A test should set Stop partway through the scan and check two things: the function returns NaN, and no further moves or readings happen.